Gathering each plain argument of a call reads the code block's buffer twice: once to check that an argument is still there, and again when evaluating it. This sits on the hot path of every call, so the duplicate read is wasted work. Arguments should be gathered with a single read of the buffer per argument, with unchanged behaviour and unchanged missing-argument errors.

Today gather_plain, for each argument it must evaluate, compares pos against code.length(). That call looks up the buffer and divides its used bytes by the cell size. Then expression(code, pos, infix) looks the buffer up again through code.at(pos). Code::peek already answers the cell at pos, or null at or past the end, from one buffer lookup. So I call peek and report missing(callable, *name, k) when it answers null. Then I pass the cell it found to expression_at, which takes the cell just read and copies it before any code runs. The old expression stays as an inline wrapper, so other callers are untouched.

The end check must not change. peek uses length_in, the same bound that length() applies, taking the lesser of the buffer's used cells and end. A test should cover two cases: a call whose arguments run out exactly at the end of the block, which still reports the missing argument with its index, and an infix first argument, which still skips evaluation.